Painting the grid currently changes the view as a side effect. It refits columns and rescans the highlighted formula's references into the view's cached colouring. The formula bar does the same: it updates caret stops and the colouring while it draws. This makes drawing hard to reason about, hard to call twice, and impossible to take as a read-only view. The wanted outcome is a per-frame split. All view state a frame needs is brought up to date in one step before drawing, and every grid and formula-bar paint function only reads the view. What is drawn must look exactly as before.

Today `paint_grid` takes a mutable `GridView`. It calls `update_column_fit` first, then paints. Inside, `paint_references` and `paint_editor` call `formula_colouring(view, formula)`. That function rewrites `view.colouring` (formula, refs, indices) whenever the formula text differs from the one cached. The formula bar's `draw_formula_text` also calls `formula_colouring` on the active cell's text, so the view is mutated from two drawing paths. The mutable signatures spread up to every caller. That is the need: drawing should be const, with updates done before it.

I'll introduce a layout step, `lay_out_grid_frame(GridView&, TextRenderer)`. It does the column fit and then, if `highlighted_formula` yields something, calls `formula_colouring` so the cache holds that formula. `paint_grid`, `paint_references` and `paint_editor` then take `const GridView&`. Reading the cache needs a const accessor, `laid_out_colouring`. It returns a pointer to `view.colouring` when its formula equals the one asked for, and nullptr otherwise. A pointer rather than a reference lets a mismatch be said honestly instead of returning a stale colouring.

A mismatch can happen. The formula bar draws the active cell's text, which may not be the highlighted formula the layout coloured. Painting could also happen without a fresh layout. So each caller needs a fallback that scans locally without touching the view. `draw_editor_text` already scans when given a null colouring. I'll factor that scan into `scan_colouring(formula)`, which fills formula, refs and indices in one place. `formula_colouring` reuses it too, replacing the whole struct on a miss. `paint_references` keeps a local `FormulaColouring`, scans into it when the cache misses, and points at it. The pointer must not outlive that local, so it stays in function scope. `paint_editor` can pass the possibly-null pointer straight on, since `draw_editor_text` handles null.

Edge cases to keep in view. The highlighted formula is a view into the editor's text or the input, without its "=". The editor passes `substr(1)` of text that starts with '='. Both are compared by string content, so equal text hits the cache even when the buffers differ. An empty formula after "=" is fine: the scan yields no refs. I also noticed the old fallback in `draw_editor_text` never set `scanned.formula`. With `scan_colouring` the local copy now carries its text, which changes nothing drawn.

Other pieces move with this. The header declares `lay_out_grid_frame` and `laid_out_colouring` and makes `paint_grid` const. The formula bar splits its caret-stop measuring into a layout function and draws from `app.chrome.caret` as a const app, passing `laid_out_colouring` for the active text. The test helper that paints must call the layout first. The app's frame loop also needs to call the layout steps before drawing; that still needs checking wherever `paint_grid` was called. The card layout seems to be going the same way.

Tests should pin down a few things. Painting after layout draws the same coloured runs as before. Painting without a matching cache still colours references correctly through the local scan. `paint_grid` leaves the view unchanged, and the const signature enforces that at compile time. When the formula bar shows text other than the highlighted formula, its references are still coloured.